The same five-call recipe for an empty, linearly filtered, edge-clamped texture image is copied in the blur targets, the window-copy textures and the metaball field. I want it written once, so these render targets cannot drift apart when one of them is edited.

In this file, makeBlurTarget creates a cTexture and then calls setImage with GL_RGBA and GL_UNSIGNED_BYTE and a null pointer. It then makes four setParameter calls for clamp-to-edge wrapping and linear filtering. followWindowSize and makeWindowCopyTexture repeat the same calls, with the parameters set in a different order. prepareFieldTarget uses a float type and a variable internal format. I plan one helper, giveEmptyImage, next to copyWindowInto in the shared drawing code. It takes an internalFormat that defaults to GL_RGBA. It picks GL_UNSIGNED_BYTE for GL_RGBA and GL_FLOAT for anything else, so the metaball field keeps its float upload.

The header now needs GL/glew.h for GLint. The blur target calls the helper with the default format. Its parameters get set in a new order, but that should not change how they behave. A test should check that a blur target is width by height, RGBA, linear and clamped. It should also check that the field still gets GL_RGBA32F_ARB with floats when exactField is set.